Several C++ sources no longer match the project's formatting style. Some lines run wider than the column limit, and in one file the includes are not in sorted order. Running the formatter over the tree changes these files, which makes a formatting check fail and hides real edits in noisy diffs. The affected files include the voice and sound diagnostics, the folder helper, the MCI sound player and a test of the game executable. Bring them into line with the style so the formatter leaves them untouched. What the program does and every message it prints must stay exactly the same.

The diagnostics file does its job, but its layout is out of step with the style. Many statements are packed onto single lines that run past the width the style now wants. Examples are the early return after `RegOpenKeyExW` in `RegisteredVoices`, the 32-bit voice count line and the "Empiece con" advice in `ListRegisteredVoices`, the failure line in `CheckVoice`, and the MCI_PLAY report in `CheckSound`. Some wraps also fall in places the formatter would not choose. The `for` header that enumerates voice tokens breaks in the middle of the `==` comparison, and the `RegGetValueW` call that reads the Language attribute wraps its arguments at a different point. Separately, `<shlobj.h>` sits before `<sapi.h>`, which breaks alphabetical include order.

The cause is probably that the configured column limit is now narrower than the width this code was written to. Lines that used to fit now overflow, and the include sorting catches the out-of-order pair. The same thing shows up in the other sources: the warning in `Win32Folders::setCurrentDirectory`, the `VerQueryValueW` early return in the executable test, and the `LoopRestarts` expression and the `send` lambda in the MCI player. So this is a tree-wide reformat, not a fix confined to one file.

I will run the formatter and accept its output rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Raising the limit back up would also work mechanically, but it would undo the narrower style that seems to be wanted. Renaming things or splitting statements into temporaries to shorten lines is not worth it either, because it goes beyond layout. The formatter's choices are fine here. It breaks after a `+` in string concatenations, moves a dangling `return voices;` or `return std::string();` onto its own indented line, and wraps the `for` condition as a unit.

The main thing to check is that nothing changes meaning. Every wrapped concatenation keeps the same literal pieces in the same order, so the Spanish messages print identically, including the ones with accented characters. Each unbraced `if` whose body moves to the next line still has a single statement as its body. The swap of `<sapi.h>` and `<shlobj.h>` is the one edit that is not pure whitespace. Both are independent SDK headers, so their relative order should not matter. Still, I should confirm the file compiles cleanly for both the 64-bit and 32-bit builds, since this tool reports on `veldrisa.exe` and `veldrisa-32.exe`.

Beyond this file, every other source that the formatter touches has to be reformatted together. Otherwise the check simply moves on to the next offender. The test file counts too, since tests are held to the same style.

No new behaviour needs a test. What has to hold is that the formatter, run in check mode over the tree, reports no changes, and that the project still builds in both bitnesses. The existing tests, including the one that reads the executable's Spanish version strings, should pass unchanged. That confirms the reformat altered layout only.